Today the script endpoints answer anyone who reaches the service. A request is not tied to an account holder, the service speaks only plain HTTP, and nothing limits how often a client may call or fail. A form may carry any number of fields. The read timeout is fixed at 30 seconds. An upload that cannot fit the account's space is read in full before it is refused.

The service should work this way instead. Each script request is checked against the sender's token before anything else. TLS is available. Request and failure rates are limited. Field counts and sizes are bounded, and the read timeout is configurable. A trusted proxy's forwarded address is honoured. Oversized or refused uploads get their answer at once. A `--no-auth` mode stays available, but only on loopback.

Right now `m_server` is a plain `httplib::Server` held by value, so TLS cannot be chosen at startup. `handleScriptPost` checks only the declared length against the upload or form limit and then reads the body. In multipart parsing, the only bound on a text field is that the field alone stays under `maxFormBytes`. Nothing bounds the number of fields or the total across all fields, and url-encoded forms have no per-field check. `handleScriptGet` serves whatever the fields ask for. A fault is taken from the `action` field without regard to who sent the request.

The underlying gap is that the service has no idea of identity. Once it does, the order of checks matters. I want an `AccessControl` built over an `AccountRegistry`; the registry is null under `noAuth`. `admit` then runs on the client address and the `Authorization` header before the body is touched. For TLS I hold `m_server` as a `unique_ptr<httplib::Server>`. `SSLServer` is a `Server`, so every route registration stays the same apart from `->`. If the certificate and key do not produce a valid server, the constructor throws.

For refusals there are two cheaper options, and both are worse. Reading the whole body and then refusing wastes the upload and the disk. Closing at once makes the client see a reset instead of an answer. So a refused multipart request goes through a new `refuseUnread`. It writes a complete 200 reply with `Connection: close` through `ConnectionControl::replyAndDrain`, then discards up to the unread byte count, bounded by `readTimeoutS`. A refused url-encoded form is small: if it has a declared length within the limit, I read and drop it and keep the connection. A chunked or oversized form gets `Connection: close`. The same early path covers quota. Once the account is known, `mayFit` compares the declared length with `uploadRoom` plus 1 MiB of slack for fields and archive headers. A length of 0 means nothing is known yet, so it passes and the quota is checked after the archive arrives.

The sender check needs two passes. The fields before the first file part say which account the archive belongs to. If authentication is on and the named account differs from the token's, or no account is named, I check the sender there and stop reading if it is refused. Without that mismatch, an `UPLOADS` part for the named account gets the `mayFit` test. After the body is complete I run `checkSender` again, because a field after the file could name another account. I also move the fault lookup after this check, so that an injected fault never answers a request that should be refused. On GET, a refused `getUserFile` has to carry the code as its HTTP status, or the client would save the envelope as the file. A 401 also gets a `WWW-Authenticate` Bearer header.

Other limits go in at the same time. `maxFields` is 256, checked in both parsers. `maxFieldBytes` applies per field, and a running `textTotal` is held against `maxFormBytes`. `clientAddress` takes the last `X-Forwarded-For` entry, trimmed of spaces, but only when the peer is exactly `trustedProxy`. The header, the options parser (`--no-auth`, TLS, limits, timeout, proxy) and `ConnectionControl` all change with this.

Tests should pin down the following:
- A multipart upload with a bad token gets its envelope promptly, not a reset.
- A field after the file that names a foreign account is refused.
- An upload more than 1 MiB larger than the remaining room is answered with 405 "web space exhausted" before the body is read.
- 257 fields, or one field over the limit, yield 413.
- A refused `getUserFile` returns its code as the status.
- `X-Forwarded-For` is ignored unless the request comes from the trusted proxy.
- An unusable certificate stops startup, and `--no-auth` on a non-loopback address is rejected.